When the data sheet cannot be written to standard output (for example, the disk is full or output goes to /dev/full), the program exits with status 1 and prints no message, or may even exit 0 because data still buffered is lost at exit. The failure should be reported on standard error, with the system's reason when one is known.

At the end of main, after writing TextoPlanilla to std::cout, the program calls std::cout.flush() and returns std::cout ? 0 : 1. That checks only the C++ stream. With the usual synchronisation, cout's bytes probably pass into the C stdout buffer. The real write and its failure can then happen later, when the C buffer is flushed at exit, and no one checks it. Even when the stream does fail, the user gets only an exit code and no explanation. I am moving the ending into a small helper in the anonymous namespace, next to ErrorDeUso. It clears errno, flushes cout, then requires cout.good(), a successful fflush(stdout) and no ferror(stdout). On failure it writes "hortelia-sim: no se pudo escribir la planilla en la salida estándar" to cerr and returns 1. It adds the strerror text in parentheses only when errno is nonzero, so an unknown cause does not print a misleading "Success". That needs cerrno and cstring.

TextoVisible now lives in scenario/texto_visible.h, so I include that header here too. Whether main itself still uses it needs a look. A test should run the tool with stdout redirected to /dev/full. It should check for exit status 1 and the message on stderr, including the "No space left" reason. A normal run should still exit 0.